Today, once the shutdown sequence finishes and the system has accepted the power-off, the status report shows no shutdown at all. After a quick restart, a power-off that is still pending does not show either. Operators cannot tell that the machine is about to go down, or when. The status should say that a power-off is pending and when it is due.

Right now formatStatus prints a single shape of shutdown line: "fired by host …" with the time it fired and how long it has been running, plus the task it is waiting on. The daemon drops the shutdown once the sequence finishes, even when the power-off call went through. A power-off that method 1 scheduled before a restart never reaches the published state at all. PublishedShutdown now gains powerOffDue and foundAtStart, and the daemon fills them in. The status text has to show both. When foundAtStart is set there is no host, so I print a separate sentence rather than `fired by host ""`.

For the due time I compare it with nowSeconds. If it is still ahead, I give the local time and a countdown through duration(). If it has passed, I say the power-off was accepted and has been due since then, so it never shows a negative countdown. The task line stays as it is. The JSON encoding and decoding must carry both fields and stay optional, so files from older services still read. A test should check the found-at-start wording and "power-off due at". It should accept either "(in 10 min 0 s)" or "(in 9 min 59 s)" to allow for a second passing between the test taking the time and the status reading it, and it should check that "fired by host" is absent.